In the debugger's variable list, a large value (a big dictionary or object) shows only its first members. What stands for the rest is a bare row whose value is just a number, with no name and no way to open it, so the remaining members cannot be inspected at all. Users need to see that more members exist, how many, and be able to open that row to load the next part in place, continuing until the whole value is shown.

Today each NBVariableItem sets its value text from the variable and can be opened only when its type code is the dictionary or instance code. When opened, fillChildItems builds a dotted path from the row's text(0) up through its parents and asks NBPythonManager for the remote variables at that path; NBVariableList::fill later finds the row for that path and appends the answers as its children. The row for the members not yet shown comes with type code 0 and its count as the value, but it falls through as an ordinary, unopenable row. I will treat code 0 as openable, label it with an ellipsis, and give it a value text saying how many more there are and that opening it shows them.

Because the display text becomes an ellipsis, the path can no longer come from text(0); it has to come from name(), which probably still holds the name the row was built with, so the request goes out at the more row's own path. In fill, the answer for such a row is not children of it: the new rows belong to its parent, placed after it, and then the more row itself is removed from the parent and deleted so the next part takes its place. The parent can be null at the top level, so adding and removing must guard that. Removing from a parent needs a removeChild on NBPropertyItem, which does not exist yet. A next part that is itself truncated simply ends in another code-0 row, which opens the same way.

A test should open a large dictionary, check the more row's text and count, open it, and check that the further members appear after the earlier ones under the same parent, that the more row is gone, and that the request path was right, both nested and at the top level.